Every wrapped text is clipped to its box when it is drawn, even though most of them fit with room to spare. Each clip costs time and adds weight to printed or exported pages for no visible benefit. Wrapped text should be clipped only when some of it would actually reach or cross its box. Pages must stay exactly the same, pixel for pixel, and tests need a way to confirm that.

Today `TextCache` keeps the layout, the number of lines that print and their height. Nothing in it says whether the printed ink stays inside the box, so the drawing code has no basis for skipping the clip. I want to work that out once in `layoutText`, where the lines are already laid out and cached, and store it as `leavesBox`. I also want to store `dy`, the offset from the box's top to the first line, so drawing and the check use the same vertical placement. The horizontal placement also has to be shared. Alignment offsets, plus the narrowing of a no-wrap line that is wider than its box, move into one `fitLine` helper returning an offset and scale. Drawing and the box check then agree on where each line lands, and `findText` probably should use it too.

The check has to be conservative. Glyph ink can overhang the line's rectangle, through italics, antialiasing or a word too long to break, so "near the edge" counts as leaving. Only the lines that print should count. To prove the pages don't change, I keep a switch that forces every wrapped text to be clipped. A test should render the same reports both ways and compare images pixel for pixel, covering texts flush against edges, unbreakable words, all alignments and texts cut off by their box height.